The converter now checks each clip it makes, and it finds four kinds of clip at fault. Any test run that makes one of these clips would fail on the check, and that hides what the test is really about. Keyframe-copy section tests need to keep working on those inputs: the check should be turned off only for those known-faulty runs, and should stay on for every other run.

copySection builds one inline argument list: -y, -i with the fixture, -ss, -t, -c copy and then the output. It passes that straight to runVorkast. With the clip check now on by default, a keyframe copy between MPEG program streams, or of frames.avi into MP4 or MOV, would probably fail the check. The test would then break on something it isn't testing. The shared helper checkOffForKnownFault decides this from the source name, the args and the output's suffix. I want copySection to use it the same way the other tests do, not keep its own list of exceptions.

The helper looks for "copy" and "exact" in the args. So I need the arguments before the output as their own list to hand to it, and the output path has to stay out of that list. I name the arguments once as args, then append the helper's result and finally the output, so -check off comes before the output file. For any source that isn't at fault the helper returns an empty list, and those runs are unchanged. The existing exit-code and failure handling stays as it is.